Pedigree files can carry a [Details] section with facts about the dogs: sex, registration, owner and per-ancestor entries. Today opening a pedigree drops that section, and saving writes only the names, so the details are lost on the next save. A trial mating built from two parent files also loses their dogs' facts. The details should be read when a pedigree is opened or read for a trial mating, and written back when it is saved. The analysis can then use them, and they survive a round trip.

Right now openPedigree clears the document unless it is loading, reads the texts with PedigreeFormat::read, focuses the header and takes the file as the document. readPedigreeFile reads only into a PedigreeRecord. savePedigree writes only PedigreeFormat. Nothing touches the details section, even though Pedigree can now hold own-dog facts, per-slot facts and detail checks. I want DetailsFormat to read and write the section alongside the texts. It reads the section against the record just filled and returns the details plus lines of names to check.

When opening, I apply the details to the pedigree with setDetails and setDetailChecks. I do this inside a Document::LoadingGuard, because setting details probably emits detailsChanged, and reading the file's own details should not mark the document modified. The texts are read with PedigreeFormat::read before that guard is taken. readPedigreeFile gets an optional PedigreeDetails pointer, nullptr by default, so existing callers keep working. The trial mating passes its own buffers through the read callback, whose signature changes to match, and then lets TrialMating::details move the facts out with the dogs. When saving, the details are written after the pedigree into the same file, so the one atomic replacement carries both.

Tests should pin down several cases. Opening a file with a [Details] section leaves the document unmodified and exposes its facts. Saving and reopening keeps them. A trial mating moves each parent's own-dog facts to its parent box, and a fifth generation's facts fall off with its names. A file with no details section should still open cleanly with empty details.